Thin strokes look wrong when antialiasing is off. Any stroke narrower than one device pixel becomes a cosmetic one-pixel pen, and a stroke of exactly one device pixel keeps its own round or square caps and joins. Without antialiasing, these hairlines come out blocky or uneven. Aliased hairlines should be crisp one-pixel lines whose pixels follow the line's path, and the antialiased look should stay as it is.

Today drawShape works out devicePixels as style.width times scale. Only when that is strictly below 1.0 does it switch to a cosmetic pen of width 1.0. Caps and joins always come from startCapStyle and joinStyle. A stroke of exactly one device pixel is therefore drawn at its own width with the caps its startCapStyle picks. With antialias_ off, the cosmetic route leaves pixel choice to Qt's aliased cosmetic drawing, and the caps and joins add stray pixels at ends and corners. I want a hairline, meaning devicePixels at or below 1.0, to cover a one-pixel band around the line and pick pixels by their centres.

So I split the hairline case on antialias_. The antialiased branch keeps the cosmetic 1.0 pen, which it now also uses at exactly one pixel. The aliased branch uses a non-cosmetic width of 1.0/scale, so the band is one device pixel wide after the transform. I guard against a non-positive scale by falling back to 1.0. In the aliased case, FlatCap and BevelJoin stop a hairline from gaining blobs at ends or corners. The miter limit line still keys off joinStyle 2 alone, which is harmless for bevel joins. A test should render a thin diagonal and a short segment with antialiasing off, and check that exactly one pixel per column is covered and that no pixel lies beyond the endpoints.